Reading a typed value from a field (integer, large integer, float, boolean, date-time or currency) reads the record twice: once to see whether the value is null and once to get it. On a stored table each read checks for changes by other processes, so every typed access pays that cost twice. Each typed read should touch the record only once, with results unchanged.

Today AsInteger, AsLargeInt, AsFloat, AsBoolean, AsDateTime and AsCurrency all have the form IsNull() ? default : GetValue().AsX(). IsNull probably fetches the value itself, so a non-null field costs two record reads. On a memory table that is harmless. On a stored table every read checks for changes by other processes first, so the doubling is real work. AsWideString, just above, already shows the fix: fetch the Variant once and branch on it. I'll rewrite the six accessors the same way. Each keeps the Variant from a single GetValue, tests v.IsNull(), and converts from that copy. The null defaults stay as they are: 0 for the numbers, false for boolean, 0 for date-time and Currency{} for currency. I'll add a short comment saying why.

One thing to confirm is that the field's own IsNull means nothing more than the fetched Variant being null. If it does not, the new code could behave differently. For the test, I'll subclass the memory table and override GetFieldData to count calls. Then I set an integer field to 7 and check that each of the six accessors gives the expected value (currency scaled to 70000) after exactly one read. Together with the control-copy caching elsewhere, this cuts the per-access overhead.